When a platform accepts the connection and then never answers, or stops partway through a reply, the client's requests hang with no end, and the app hangs with them. A request should fail when the connection is not made in reasonable time or when a transfer stops moving. A slow download that keeps moving must still finish. Testing this at full length takes too long, so a test run with the event log on needs a way to shorten the stall limit through an environment variable.

Today the startup code in ClientApp has one test hook, TestKeepAliveStep. When the event log is on, it reads VPSDESK_KEEPALIVE_STEP_MS and accepts whole milliseconds from 1 to 1000. The request layer is getting a connect limit and a stall limit, with setters and a getter for them. With the stall at its full length, a test against a silent platform would take half a minute. I want a second hook, VPSDESK_STALL_LIMIT_MS, that follows the same rules: it works only with the event log on, rejects anything that is not a clean integer, and ignores values out of range.

Copying the parsing a second time would be wrong, so I'm turning the body into TestMilliseconds(name, low, high). TestKeepAliveStep becomes a one-line call to it that keeps its 1–1000 bounds. The new hook accepts 1000 to 30000 ms. The lower bound is one second because the stall is applied in whole seconds with a minimum of one. The upper bound is the default stall, so the hook can only shorten the limit, never lengthen it. When the value is accepted, ApplyTestStallLimit reads CurrentRequestLimits, replaces only the stall, and writes the result back. That leaves the connect limit as it was. It runs first in ClientApp::Start, before InstallSiteConstants and the startup fetches, because the limits only apply to requests started after they are set.

Edge cases: an empty or unset variable, trailing characters, and out-of-range values all fall back to the default. With the event log off, nothing happens at all. A test should cover the request layer itself: a server that reads the request and never answers fails, a handshake that never completes ends at the connect limit, a reply that stops halfway returns nothing, and a slow body that keeps moving comes through whole.